The test fixture for game play events carries a protected `Hide` helper. Only one test, the what-if accept/reject trial test, uses it to fire the puzzle-hidden event. The fixture should hold only shared setup, with that one-off teardown step written inside the test that needs it, so the fixture stays lean and readable.

Today the fixture defines `Hide(Puzzle*)`. It builds a NamedProperties with "HideEventToFireProperty" set to the puzzle and "Bounds" set to an empty AABB2, then fires "PlayablePuzzleHiddenEvent". Its only caller is the loop in AWhatIfTrialIsKeptOnAcceptAndUndoneOnReject, which calls it with `served.puzzle.get()` at the end of each case. A helper with one caller adds indirection to the fixture without sharing anything, so I am moving its body into that loop and deleting the method.

I could leave it in place in case other tests need it later. I would rather not keep speculative helpers, and the four lines read clearly inline. The behaviour must stay identical: the same property names, the same default bounds, and the same event name, fired once per case in the loop. No other test in the file should reference `Hide`; I'll confirm that by compiling. No new assertions are needed. The existing test passing unchanged is the check.